Several classify-photos functions report failure as a bool plus a `std::string*` error out-parameter, and put their real product in another out-parameter. Model setup, truth parsing and the remote chunk calls should each return their value or a failure message as one result. Callers should not have to track paired out-arguments.

Right now set_up_model takes a `model_setup*` and a `std::string*`, and it returns false when choose_labels cannot read the --labels file. The caller has to build the setup itself, pass both pointers, and then check the bool before trusting either one. The same pattern shows up in parse_truth_lines, find_truths, machines_usable and the remote chunk calls. I'm moving all of them to the shared `result<T>` / `outcome` / `failure` types, so set_up_model becomes `result<model_setup>` and loses the two out-parameters, and its header needs to include the common result header.

Inside set_up_model I can keep choose_labels as it is. I'll build a local setup, let choose_labels write into a local string, and wrap that string in `failure{error}`. That keeps this change small. Converting choose_labels too would be cleaner, but it isn't needed yet. The setup's warnings still travel inside the setup on success, though a failure now drops them, so I need to check whether any caller printed warnings on the error path. Every caller of set_up_model has to change to take the result and check for failure. A test should cover two cases: an unreadable --labels path gives a failure that carries choose_labels' message, and a normal run returns the metadata, normalization and labels it produced before.